Settings parsing can only be reached by reading a file from disk. That makes the line rules hard to test: LF endings, a dropped CR before the LF, stray NUL and binary bytes, and a last line with no newline. I want the same rules usable on text already held in memory, with unchanged results.

Today LoadSettings does everything in one body. It starts from Settings::Defaults(), returns early when FileExists fails or the ifstream cannot open, then reads with std::getline, pops a trailing CR, and hands each line to ReadLine. After the loop it applies a post-check that can set SearchCraigslist to 1. To test the parsing rules I would have to write temporary files. I'll split the function: a new ParseSettingsText taking a std::string_view, declared in the header next to LoadSettings, holding the defaults, the loop and the post-check. LoadSettings keeps the FileExists guard and the open check, reads the whole file through istreambuf_iterator, and delegates.

The loop becomes find('\n') over the view, with remove_suffix for the CR. It has to match what getline did. A final line without LF still counts. A trailing LF yields no extra empty line. A lone CR in mid-line stays as text. Embedded NULs are fine because string_view carries its length. Tests should pin down CRLF versus LF, a missing final newline, NUL bytes inside a line, empty input giving defaults, and the SearchCraigslist post-check still applying.